When the machine goes offline, the overview keeps saying that an unresolved incident still affects the app now, as though it were still running. Nobody has read that status page since the network went, so nobody knows that. The same stale incident can also be raised as an act-now item. An open incident whose last read came before the network dropped should say that the app was affected, keep the time its reading stopped, and not be raised as urgent. When the machine is online and every source has been read up to now, the overview should not report being offline.

Today the overview test fixture simply sets `state.offline = true` with `lastGood` an hour ago. It never records what each source's answers actually cover. Elsewhere the code counting live incidents uses `incident.isActive(now)`, so an incident with no resolution still counts as running now after reading has stopped. The other changes move that check to `IncidentReach::runningNow` over the assessment. They make knowledge a function of `now` too, since `Knowledge::ofApps` now takes it, and they add a step that marks how far each unresolved incident was read (`markReadUntil`). The fixture therefore has to describe real read coverage, or every source will look unread and the ordinary two-app test will go wrong.

I change `fixtureState` to say through `test_support::readAllThrough` that every source of Shop and Blog has been read for the thirty days up to now, with `lastGood = now` and the offline flag left unset. The main overview test then has to assert that `offlineSince` is `std::nullopt`. The old assertion that it equals `hoursAgo(1)` no longer describes this state. I prefer the shared read-state helper over faking offline with bare flags. Faking it would hide exactly the read-until logic under test, and the helper builds the state through the engine's own recording, so it matches what a real run leaves behind.

The offline case gets its own test. It starts from the fully read fixture, then sets offline with `lastGood` an hour back. `offlineSince` is `hoursAgo(1)`. The open `stripe:api` incident carries `readUntil == now`, because reading covered up to now by the time the network was flagged down. Its attention item `incident:Shop:stripe:api` is titled "Shop was affected by Stripe" in the past tense, at `Level::thisWeek` rather than act-now. The edge worth pinning is that `readUntil` comes from the recorded reads, not from `lastGood`. That is why the two differ in this test.